The name "spec" is used for too many things. Field's accessor for its field measurements is called spec(), and the Robot constructor takes a RobotSpec parameter that is also named spec. This makes call sites like putBack harder to read. The names should say what the value actually is, with no change in behaviour.

Today Field exposes its FieldSpec through spec(). World::putBack reads length and width from it to work out how far a robot's centre may sit from each wall. That limit is half the field dimension minus the reach, where the reach is robotSize over √2 plus kPutBackMargin. Calling the accessor dimensions() states what putBack actually uses it for. The Robot constructor gets the same treatment: its RobotSpec parameter becomes robot, so the kickoff pose reads as robot.kickoff and robot.kickoffHeading.

I am renaming rather than adding a second accessor. Keeping both names would leave the ambiguity in place. The type names FieldSpec and RobotSpec stay as they are. This is a pure rename, so the clamping arithmetic in putBack and the body setup in Robot must stay identical. Every other caller of Field::spec() still needs a look and must switch to the new name, and the compiler will flag any I miss. No new test is needed beyond the existing suite building and passing unchanged, including the put-back placement results.